When the saved settings ask for full screen and the display refuses that mode, the game does not start at all. It should fall back to a window of the stored size instead. If no window can be opened, the user should see a clear error message, not just a line on stderr. End-to-end tests also need an optional per-tick trace of the match, chosen through an environment variable, so they can check behaviour without depending on screenshot timing.

Today app_state_init picks one path. If settings[SET_FULLSCREEN] is set it calls main_set_fullscreen(1), otherwise main_set_window with the stored size. Any negative result prints "cannot open the game window" to stderr and init returns -1. After that it calls main_set_remembered with the raw stored size. So a display that rejects full screen ends the game, even though a plain window would work. I'll move the start-up logic into a layout helper, main_open_start_window. It tries full screen, falls back to a windowed size derived the same way main_set_window derives it, and remembers the stored size as read, before clamping. Init then only checks for -1 and reports through wrapper_fatal_message, which can show a message box when stderr isn't a terminal.

In the same place I'll open the trace from VINTREL_TRACE before settings load, and close it in app_state_exit after saving. Tests should pin down three things. Full screen failing gives a clamped window, for example 5000×700 becomes 1440×700, while 5000 stays remembered. Total failure returns -1. A later mode change that loses the window sets the lost flag and quits.